When the next picture in a run has already been decoded in the background, showing it still costs the window noticeable work. The first time it is drawn small, the view has to build its reduced copies of the full picture on the UI thread. With large photos this stalls the window just when the switch should feel instant. The background work should also prepare what the small view needs, so that handing over a prefetched picture leaves the window as little to do as possible.

Today the prefetcher's worker thread calls decodeJpegFile and hands back a bare Picture through take(). LoadImage moves that into m_bmpWork and calls setPicture, which resets the widget's PicturePyramid with an empty level list. When the fitted view is drawn, levelFor then has to compute halvings of a full-size picture on the UI thread. That cost falls on the window right when the prefetch was meant to make the switch cheap.

I'll have the worker thread also compute successive halvings with the existing halved() function. It keeps going while the short side of the next level would stay at 512 or more, since the fitted view on a common screen draws from one of those levels. The result travels as a small struct holding the picture and its halvings, returned by take(). PicturePyramid::reset and setPicture gain a defaulted halvings argument, so other callers stay as they are. reset only keeps the halvings when the source is non-null. I'm not letting the prefetcher build a whole pyramid object, because the pyramid points at a source whose owner is the widget's caller, and the picture still moves into m_bmpWork after take(). Plain vectors of Picture move cleanly across that hand-off. Stopping at 512 keeps the worker from doing work the view will probably never use. Any smaller levels the pyramid still makes itself, presumably from these.

If halving throws, the existing catch drops the whole result and the ordinary load takes over. The tests should pin the level count: a 3000×2000 picture gets exactly one halving, at 1500×1000, with the same pixels as halved(). A 64-wide picture gets none.